The main window and the game view interface still address board cells as separate x and y integers, while the controller and board code already work with a cell value. Make the window's cell lookups, tile display, focus and focus stepping take a cell, so callers stop unpacking coordinates.

Today MainWindow's CellButton, ShowTile, SetFocus and StepFocus take (x, y) pairs, matching GameView. The controller already holds Cell values from moves, so it splits them into move.from.x and move.from.y only to pass them in. OnCell wraps its arguments straight back into a Cell. StepFocus recomputes the reading-order index by hand from y * BoardSize + x. I could add Cell overloads next to the int ones, but that leaves two ways to do the same thing. It is cleaner to change the interface and every override together: GameView, MainWindow, the test FakeView, the controller's callers and the harness's Click.

StepFocus can then use CellIndex and CellAt for the horizontal wrap. It keeps the column and wraps y for vertical steps. The wrapping from the last cell back to the first, and the column ends, must behave as before. FakeView's focus becomes an optional Cell instead of a (-1, -1) pair. The tests should confirm the focus events still report the same x and y, and that arrow-key stepping still wraps at the board edges.